Plotting the shipped sample drawing to PDF from a script lands ink in the right places, but nothing checks how the lines are drawn. Every line should come out at its lineweight on the paper: the walls' layer at 0.50 mm, the left wall at its own 1.00 mm, and default-weight lines as fine 0.18 mm lines. Lines whose linetype has gaps should be dashed at the pattern's paper lengths, like the doors' path. A plot that ignores weights or draws dashes at the wrong size is wrong on paper, so this should be covered by a test on the real program's plot.

The existing test, scriptedPlotsHoldTheDrawing, does all the setup inline. It fills a program folder with the plot driver as a start-up module, writes the sample beside a script, and starts quadrel offscreen with QD_MESSAGE_LOG and QD_PLOT_HISTORY set. It waits up to 30 s for start and 180 s for the end, then checks that the history, messages and files are right. Its last check renders the PDF and looks for ink near a few world points and for blank paper near two others. That proves the drawing lands on the page in the right place. It says nothing about the width of the lines or whether dashed linetypes really break up.

The painter is changing so that it keeps each linetype's full group 49 pattern (dashes, negative gaps, zero-length dots) instead of a single dashed/not-dashed flag. It also gains paper pens for lineweights. Unit tests cover the pen rules and the dash runs in isolation. What is still missing is proof that the real program's scripted plot carries those pens all the way into the PDF. So I want a second end-to-end test, plotDrawsLineweightsAndDashes, that plots the sample once and measures the page.

The second test needs the same program launch, so I am lifting it into a helper, runProgram. It cannot use QVERIFY itself and still let the caller stop, so it returns an empty string on success and otherwise a description: the folder could not be made, the program did not start, did not end (with its output), or failed. Each test then does QVERIFY2 on that string. The separate check that bin/quadrel exists is dropped; runProgram does not look for the program before it fills the folder and starts it. Reading the sample becomes sampleBytes(). The local variable in the old test is renamed to sample so it does not shadow the helper. The world-to-page transform goes into samplePlotTransform. It returns an identity transform when the model layout is missing, so callers check isIdentity instead of relying on the removed isNull check.

For the measurements I render at 400 dpi, where a millimetre is about 15.75 pixels. That makes 0.18 mm roughly three pixels, enough to tell apart from 0.50 and 1.00 mm with a tolerance of one pixel. I measure ink across a wall on the walls' layer, which should be 0.50 mm. I measure the left wall, which has a 1.00 mm weight of its own, so I can see that the entity's weight overrides its layer's. I also measure a column on layer 0, whose default weight must fall back to the fine line. Each scan uses inkAcross with a bounded search length so a neighbouring line cannot be counted.

For the dashes I scan the first leg of the doors' path, from (5,5) toward (15,10). I take only 5% to 95% of it so the corners and neighbouring legs stay out of the scan. The dashes are 0.50 mm and the gaps 0.25 mm, about four pixels, over a leg of about 18 mm. That gives many gaps, so I require at least 15 from dashGaps over inkRuns with a 2-pixel minimum gap. A solid line, or dashes drawn at drawing scale instead of paper scale, would fail clearly, while anti-aliasing noise stays under the threshold.

inkAcross, inkRuns and dashGaps belong in a shared measuring header, LineMeasures.h. The painter test and the plot dialog test also include it, so all three measure ink the same way. Beyond this, the test only pins down that the program's own PDF shows the weights and the dash spacing. The exact pen rules (scaling, inches, plot styles) stay with the unit tests.